The voice's per-sample phase stage redoes the full wavetable lookup for every sample. For each oscillator that reads the mgsaw/mgsqu or fixed-length sets, it converts the period or frequency to a map position, reads the map, and then gathers the table start (and length) for every lane. Pitch almost never changes from one sample to the next, so nearly all of this work is repeated for nothing. It costs real CPU per voice, and with many held notes that adds up. The sound should stay exactly the same while this per-sample cost drops.

Right now `phaseStage` works out the increments and reciprocals for each sample. Then, for every source in use, it calls `mgTable(recip)` or `fixedTable(inc)`. `mgTable` goes through `mgTables`, which clamps the whole reciprocal into the map and calls `mapEntries`, and then gathers `index` and `length` from the mgsaw set. `fixedTable` goes through `junoTables`, which scales the increment by `rate`, clamps the Hz into the junosaw1 map, reads it, caps the table number at 127, and gathers the start index. Each of these is a per-lane map read followed by one or two gathers, and it happens every sample for up to seven sources.

The result depends only on the integer map index, and that index only changes when the pitch crosses an integer period or a whole Hz. So I want to split each lookup in two. The cheap part turns the value into the clamped map index and stays per-sample; I'll call these `periodIndex` and `frequencyIndex`. The expensive part, the map read plus the gathers, runs only when some lane's index differs from the one used last time. Every call site keeps its own small cache of last index and result: four for the mg sources and three for tA/tB/tC. tA and tC both come from the same increment, but at different scales (incA and incA*0.5), so they need separate caches. The clamp to 127 and the gathers move inside the "changed" branch unchanged, while the NaN/non-positive handling stays in the Hz clamp in `frequencyIndex`. That keeps the output bit-identical.

I could cache on the raw double value instead, but that would miss almost every sample under vibrato or glide, while the integer index stays put. I could also cache per lane, but the gathers are vector operations anyway, so I redo the whole vector if any lane changed. That needs an `anyLane32` over the I32 comparison mask, mirroring the existing `anyLane` for I. The cache index starts at -1. Both index functions clamp to at least 0, so the first call always misses.

`mgTable` and `fixedTable` stop being const, since they now write into member state. `mgTable` can return a reference to the cached MgTable, which the caller copies into `buf`. One thing needs checking. The cache is keyed only on the index, so if the lanes' wavetable set or `junosaw1Map` can change under a voice, or lanes get reassigned, the cache has to be invalidated there. I probably need to reset the indices to -1 wherever the voice is (re)started or retargeted, and I need to look at how lane[0]'s sets are bound. The sample `rate` feeding `frequencyIndex` is already part of the index, so a rate change is covered. The mg path's `set.map` is read through `lane[0]->mgsaw`, same as before.

The caches are small arrays of vector-sized values. They add per-voice state but need no allocation.

Since this is a performance change, I also want the benchmark to be trustworthy. That's why the render tool gains a `--bench-rounds` option that keeps the fastest of several measurements. It is range-checked from 1 to 100 with a default of 3, and the existing error message is extended to cover it.

Tests should pin down that rendered output is bit-identical to the uncached path across a pitch sweep, vibrato, and a note crossing the top and bottom map entries. They should also cover a NaN or zero increment giving entry 0. Another case is a voice whose lanes hold different pitches, where only one lane changes index, to check that the whole vector is refreshed. Finally, the first sample after voice start must not reuse stale values.